dtk-report's chart shows only per-phase bars of bytes and entries per second and the latency percentiles of each kind of call. When a run's JSON report carries a timeline of samples, none of it appears. A steady rate and one that stalls halfway look the same in the chart. When reports have timelines, the chart should also show each phase's entries and bytes per second over time, one line per run, so that slowdowns and stalls can be seen.

Today MakeGnuplotInput and DrawChart take only the Comparison, which holds aggregated cells. Per-sample timelines live in each RunInput's PhaseOutcome::timeline and never reach the chart code. So both functions need the runs being compared as well as the comparison. I will pass the vector of RunInput next to the Comparison rather than fold samples into the Comparison, which is a summary per column and group. Timelines belong to single runs, and the main program already holds `runs`, so it can hand them over at the DrawChart call. The header comment should say the timelines are drawn too.

For the drawing I plan one row per phase, ordered like the table's rows with PhaseBefore, with entries per second and bytes per second side by side and a legend of runs. For "verify", entries count files only. Each sample is drawn as a level from its start to its end, so a phase shorter than one sample still shows. Edge cases are samples with zero seconds and rates too large for a double. Both should be skipped rather than plotted. Reports without timelines should leave the chart as it is now. Tests should cover the canvas height growing with phases, the data blocks per run, and the unchanged output when there are no timelines.